A screensaver run in the Qt build is driven by pumping events and sleeping inside the host. What a step draws is shown only when the run next pumps. The run should instead be stepped by the event loop. Drawing should show while the run waits, and a character key should end the run at once, with no step after it.

Right now the host's PumpEvents and Sleep keep the window painted and its handlers running. SaverWindow exposes RepaintIfDue and MillisecondsUntilRepaint as plain members, and only QtHost calls them. I want the event loop to step the run through a timer that drives a step and repaints. That timer should not depend on the whole SaverWindow, only on the repaint contract. So I'll pull those two calls into a small SurfaceView interface. SaverWindow will inherit it alongside QWidget, and the two methods become overrides. The behaviour stays the same: repaint at most once per display refresh, and -1 when nothing is pending. The explanatory comments should move to the interface.

QtHost loses PumpEvents and Sleep, gains a clock and an end handler that runs once, and the fake host's clock advances per read. The tests should pin down a few things. Only character keys end the run, and no step follows the end. The end handler fires once even if End is called again. Text drawn during a step shows during a long wait, which means MillisecondsUntilRepaint reaches -1 after one step.